When "Mux to MKV" is ticked, Demux first writes every ticked stream to its own file and only then builds the .mkv from those files in a second phase. The mux therefore needs its own extra run over the data, it depends on an external tool, and the demuxed files have to exist even when the user only wants the .mkv. The wanted outcome is that the .mkv is written during the same pass that reads the EVO, including any later parts of the title. Streams should get separate files only where they are still wanted, and the one progress line should track that single pass.

Today bDemuxClick collects every ticked stream box into an OutputSet through createBoxOutputs, adds the chapter file, and runs demux with a ScanSinks of the StreamWriter, FrameTally, TimingRecorder and TitleMismatch. It does this first for the EVO and then for each later part that openLaterPart returns. The caller in TfMain then calls muxDemuxed, which builds an MkvOfDemux from the finished DemuxedFiles. That split is why the status line has two phases and why the mux needs files on disk.

I want bDemuxClick to take an optional PassWriter that sits among the scan sinks, so the Matroska writer sees the same packets the StreamWriter sees. It should also decide, box by box, which streams still get files of their own. For a box it declines I add a NoStreamFile to the outputs rather than skipping the box. That keeps the output set aligned with the boxes, so the writer and FrameTally::countWritten still find an entry. The chapter file is written only when there is no PassWriter or when filesToo() says separate files are wanted. I could have built a second StreamWriter or wrapped the outputs, but a sink slot fits how ScanSinks already fans data out. When no writer is given, I fill that slot with a plain ScanSink, so the sink list keeps the same shape either way.

Edge cases matter here. The writer must be told partEnded() after the first demux and after every later part, because timestamps and clusters probably have to be closed or rebased at part boundaries. Cancellation still runs through the same stop handling. The same wiring is needed in demuxInOnePass through JobAfterReads.alsoWrites, and there it wraps the StreamWriter together with the pass writer for WriterUntilFormatError. The TfMain handler builds the MatroskaSink before the Demux. muxDemuxed now takes that sink instead of building the .mkv itself, which still needs a look.

Tests should cover several things. A declined box must produce no path in files.streams yet still keep its place in the outputs. Chapters must be skipped when filesToo() is false. partEnded() must be called once per part, including for titles with later parts. With a null writer, the behaviour must match what it is today.